The Qt multi-line text box loses no-break spaces. Any no-break space read back from the control comes out as an ordinary space, which silently changes user text. Line endings passed in may also be mixed or lone CRs, and these should come out as normal lines. Reading the text should keep every character exactly as entered, with lines still separated by CRLF.

Today QtMultiLineBox::text() calls toPlainText() on the MultiLineEdit and swaps each '\n' for "\r\n". toPlainText() normalises the document, and among other things it turns U+00A0 into a plain space. So a round trip through the control drops no-break spaces. setText() only maps "\r\n" to "\n" before setPlainText(), so a lone '\r' or other mixed endings in the input pass through untouched.

For reading I'll go through document()->toRawText(), which keeps the characters as stored. The catch is that paragraph breaks then show up as QChar::ParagraphSeparator, not '\n', so that is the character to replace with "\r\n". I'll add a comment saying why the raw form is used, so nobody switches it back. For writing I'll first normalise the input to CRLF with util::toCrLf from util/textcodec.h. I still need to check that it handles lone CR and LF. Then I'll collapse CRLF to '\n' as before. A test should round-trip text that has no-break spaces and mixed line endings, and expect the no-break spaces kept and CRLF between lines.